The image digest check only asks whether a path is a regular file. The installer has its own rules about what it will open as a container. A path can therefore get a digest even though installing it would be refused, or the reverse. The digest should be computed for exactly the files the installer would actually accept.

Right now `image_md5` calls `stat` on the path and returns 0 unless `S_ISREG` holds. It does this so that busybox md5sum never blocks on a FIFO or reads a device node to its end. That check is a second copy of the installer's acceptance rule, and it can drift from how the installer really opens images. I want one rule. So I'll have `image_md5` call `image_open_file` from image/container.h, treat a negative descriptor as "no digest", and close the descriptor straight away before running md5sum.

I'd rather reuse the opener than add more `stat` conditions here, because any future tightening of the opener then carries over automatically. I need to confirm that `image_open_file` itself refuses FIFOs and device nodes without blocking, probably by opening with something like O_NONBLOCK or checking type first. Otherwise the comment's guarantee no longer holds. There is also still a short window between the close and md5sum reopening the path.

A test should show that a FIFO, a directory and a device node each yield 0 without hanging, and that a regular image yields a 32-character digest.